When a register value that carries a unit (such as a damping of "2.0 s") is edited in the register grid, the user has to retype or keep the unit by hand. They should type only the number, with the unit shown beside it and put back on entry. The grid also needs to keep an entry not yet confirmed with Enter, so it is not lost when the page reads the grid. The page needs to know which rows the user actually changed, so that it writes only those.

Right now the grid header offers SetRowEditor, which picks between a plain typed editor and a pick list. Value returns a row's text, and EditValue applies a typed or picked text. Nothing records the text the page filled in, so the page cannot tell a real edit from an untouched row. An editor still open on a cell is also ignored until the user presses Enter. I add SetRowAffixes, which stores a prefix and a suffix per row. For a typed row with affixes, the delegate builds an editor that shows them as labels, like a spin box suffix. It strips them when the editor opens and adds them back when it commits. The editor must not double a unit the user typed, and an emptied field must stay empty rather than become a bare unit.

IsEdited compares a row's text against the text the page put there. AcceptEdits makes the current texts the new baseline. A cell that has no value to show does not count as an edit. CommitOpenEditor is const because reading the grid calls it, so Value counts a pending entry. A test should type "3.5" without Enter and expect "3.5 s". It should also check that typing "4 s" does not double the unit, that clearing gives an empty value, and that AcceptEdits resets IsEdited.